The three memory gauges on the main window (total, used and available RAM) are plain stock progress bars, and their starting values of 10, 10 and 6 are hard-coded where they are built. The window's stored form description is loaded, but nothing from it ever reaches the gauges. The gauges should be the project's own animated gauge control, take their settings from the stored form entry that matches each gauge's name, and fall back to that control's defaults when there is no entry. When the window opens, each gauge should slide up from zero to its stored value.

Today `makeGauge` creates a `QProgressBar` with range 0 to 100, hides its text, and sets an initial value that the caller passes in (10, 10 and 6). `applyStoredForm` calls `loadStoredForm(QStringLiteral("frmindex"), this)` and returns early if nothing comes back. Its loop over the three gauges is empty, since it only casts each one to void. So the stored description of these controls is loaded and then thrown away. The hard-coded numbers are the only source of the gauges' look and values.

The project already has a gauge control, `VistaProg`. It can read its own stored properties (`ReadProperties`) or set itself to defaults (`InitProperties`), and it animates toward a target with rising and falling timers. I'll switch the three members to `VistaProg`, both in the header's forward declaration and in the member types. `makeGauge` will then take a name instead of an initial value. The object name is what ties a gauge to its entry, through `form->control(gauge->objectName())`, so each gauge must be named exactly after its member. The hard-coded range, text and value settings go away because the stored properties now supply them. I'd rather not keep the `QProgressBar` and copy a few stored fields onto it by hand. That would leave the real control unused and lose the slide-in behaviour.

`applyStoredForm` can no longer return early when the form is missing, because every gauge still needs defaults. So a missing form and a missing per-gauge entry both end in `InitProperties`, and only a found entry goes through `ReadProperties`.

The tests change as well. A gauge's `Value()` now moves over timer ticks, so reading it right after a refresh shows a value partway through the slide. The test helper should drive the rising or falling timer slot until neither timer is enabled, with a cap on iterations so it cannot loop forever, and then read the value. That makes `shown()` non-const. I also want a new test that stops `Timerpbar`, calls `Form_Load`, and checks that each gauge still sits at 0, has a target of 10, 10 and 6, and has its rising timer running. Those targets probably come from the stored form entries. The existing refresh tests (50/50, and zeros when the total is zero) should still pass once the gauges have settled.